The sources are not laid out consistently. Some statements run past the width the rest of the code keeps. Some one-line function bodies sit on the same line as the signature. Include groups are not in sorted order. Every edit to these files brings unrelated whitespace churn into review. The wanted outcome is for the code to match one mechanical formatting style throughout, with no change in behaviour.

Right now the sound-card panel mixes styles. The OK button assignment wraps its arguments in one way, and the call that registers the side panel keeps the lambda and the trailing true on one line. outputDevice() is a single-line body. The companion files have the same problems: overlong test assertions, inline bodies such as EditcaractereClick() and replayAgain(), and includes out of order, for example <QTimer> before <QRadioButton>, and modes/play_control.h ahead of the keying headers. The cause is plain drift from hand formatting, not any bug. Fixing it by hand file by file would only drift again, so I am applying one formatter pass across the touched files and accepting its choices. That includes its choices where they look a little odd, such as breaking addSidePanel right after the opening parenthesis because a lambda sits among the arguments. It also means expanding short function bodies onto separate lines and sorting includes within each block, which moves <gtest/gtest.h> and <sys/stat.h> to the top of the tests' Qt block.

Nothing semantic may change. The include moves are the only edits that could matter, and they need a quick look to confirm that no header relies on being included after another. No new test is needed. The existing widget and settings tests should still build and pass unchanged, and that is the check that the reformat is behaviour-neutral.